A transparent, layered popup can only show a picture the size of the whole window. When the movie publishes a sprite rectangle, the window should shrink to just that part of the screen. The movie itself must stay where it was. That way the desktop around the sprite is no longer covered by an invisible window.

Today the frame's `UpdateLayered(image)` takes the window rectangle from `WindowRect()`. It refuses any image whose size differs from that rectangle and blits it from source point 0,0 to the window's own top-left corner. The frame window's `WM_SIZE` handler always stretches the control window `area_` to fill the client area. So to show only a sprite, I need two things. First, `UpdateLayered` must take a sub-rectangle of the rendered picture plus a screen position, and check that the part lies inside the image. Second, there must be a way to shrink the frame while shifting the control to a usually negative offset, so the movie stays put on screen.

That shift breaks if `WM_SIZE` re-fits the control, so I keep a `placingSprite_` flag in this header. `WM_SIZE` skips its `MoveWindow` while the flag is set. Both moves use `SWP_NOZORDER`, `SWP_NOACTIVATE` and `SWP_NOSENDCHANGING`.

The interface and the standin change together: the standin records its rectangle from the layered update and from the placement. Movie-to-window mapping for each scale mode needs its own test, including zero-sized movies and values that are not finite. A renderer test should pin the window rectangle to the sprite's bounds once the sprite is set.